The port list can only reach a real robot, either over a serial device or through a "tcp://host:port" network bridge. There is no way to try the GUI without hardware. Picking a simulated robot entry should start the bundled simulator and talk to it like any other link.

Today OpenLinkPort sends a device string that IsTcpAddress accepts to TcpPort::Open, using kTcpConnectMs and wakeFd. Every other string goes to SerialPort::Open. A simulated entry in the list would therefore be tried as a serial device and fail. I am adding a third branch before the serial fallback. When IsSimulatedRobot matches the name, it calls SimulatedRobot::Open with the simulator that FindRobotSimulator locates, a log from RobotSimulatorLog, a start timeout kRobotSimStartMs, and the same wakeFd, so that a cancel can cut the start short just as it cuts a TCP connect short. In the header, only the comment on OpenLinkPort changes, to name the three kinds of port.

The simulator is located by the code rather than taken from the device string or from settings. That way a settings file cannot make us launch an arbitrary program. Tests should pin down three things: the simulated name opens the simulator, names that are tcp or serial are still routed as before, and a readable wakeFd makes the open fail early.